A test host that loads the effect never sends it an unload before it is destroyed, so the plugin never gets the signal to release what it holds. That includes instances a host left behind. The test host should behave like a real host and unload whatever it has loaded before it goes away.

Right now the TestHost destructor destroys any live instance and drops its descriptor from State::hosts, but it never issues kOfxActionUnload. A test has to call unload() itself, and most probably don't. The plugin now counts loads and frees leftover instances only on the last unload. With several TestHosts in one process, a host that skips unload leaves the count raised for good. I'll track a loaded_ flag. It is set in loadAndDescribe once kOfxActionLoad returns OK or ReplyDefault, and cleared in unload(). The destructor calls unload() only if loaded_ is still set.

Clearing the flag before the action runs means an explicit unload() followed by destruction never unloads twice, which would take away a load that another host in the process still holds. A failed load leaves the flag unset, so the destructor sends nothing. The unload has to come after destroyInstance, the order a host follows. The member needs declaring in the header. A test should build two hosts, destroy one, and check that the other still renders.